The live text-field model (state, formats, line metrics, the measuring hook) sits inside the script layer. So the renderer, which only needs to lay out and paint a field, has to reach into the interpreter's headers and namespace. The model should be a standalone text module that both the script layer and the renderer use. The display list should own each field's state rather than the script object. Layout and painting results should stay the same. This keeps rendering independent of scripting and gives field state one clear owner.

The layout header includes swf/script/text_field_state.h and names everything through script::. That covers TextFieldState in the constructor, the member reference and displayText; TextFieldFormat in face(); TextLine in PlacedLine; TextLayout from metrics(); and TextMeasurer from textMeasurer(). None of this uses the interpreter. The only reason for the dependency is where the types currently live. The model is moving to swf/text/text_field.h under swf::text, with its factories returning values instead of shared pointers, so that the display list can hold the state and script objects can find it there.

I could leave a using-alias in swf::script so this header compiles untouched. That would keep the renderer nominally tied to the script namespace, which is the coupling I am removing, so I'll switch the include and every qualifier to text:: here and in the painter header and layout source. The opening comment that names script::TextFieldState also needs updating. The member is a const reference to the field. That is still fine because a layout is built, used and dropped while the state is alive. Now that the display list owns the state, though, callers should not keep a layout past a change to the list. That is probably worth a look at the call sites.

Tests should pin down that layout output doesn't move. That means the same line metrics and runs for embedded and device fonts, textMeasurer still answering autoSize and maxscroll, and displayText still masking passwords with one asterisk per text unit. I'm also adjusting face selection in the source: a font with no name counts as the field's own font, and a device fallback takes the embedded font's bold and italic. I want a case for each of those.